When restoring an original photo from backup fails, the Chinese alert text only says the original could not be restored and gives no hint on what to do next. The message should also tell users to check whether the backup file exists, so they can act on the failure.

Right now the informative text of the "恢复失败" alert begins with "无法从备份恢复原图。" and then appends the explanation about the photo belonging to another user or group. The test anotherUsersPhotoAnEditWouldTakeOver compares the whole informativeText exactly, so any wording change in the translated source string breaks it. I want the first sentence to add a suggestion to check that the backup file exists, and the simplest way is to change that sentence in the translation rather than add a separate alert or field. I still need to find and update the translation source or string table. I should also look for other tests that assert the same prefix.

The sentence changes to "无法从备份恢复原图，请检查备份文件是否存在。", and the paragraph break and English explanation after it stay the same. The test should check the full new text, that there is still exactly one alert, and that the file bytes are unchanged. When I rewrap the long string literal, I need to keep the spaces where the lines are joined.